A right press on the rotator pad in the main window can bring up a context menu, through the context menu event the window system makes of that press, and that menu interrupts the pad's own handling of the press. A right press on the pad should open no menu at all and should still set the rotation going, as the pad's press handling intends, so the pad behaves the same under either button.

The pad on the main window already takes real presses in its own units. A press starts TimerRotate, and Key_A stops it, as the existing rotation test checks. The trouble comes from the window system, not from the pad's mouse handling. For a right press, Qt also delivers a context menu event. If the pad does not take that event, it probably travels up to the form or some parent that shows a popup. So I want the pad itself to consume the context menu event, or declare that it has no context menu, rather than change the policy on the form. A form-wide change could remove menus other widgets rely on.

The test must press and release through form->windowHandle(), with the spot mapped into form coordinates. Clicking the widget directly would skip the context menu event entirely. I pick a spot that should rotate, at 7/50 of the pad's width and 28/50 of its height. Then I check that QApplication::activePopupWidget() is null and that TimerRotate is active. If a menu does appear, the test closes it so that it cannot leak into later tests.